Controls built from the control table get their font from a private helper in this file, which converts points to pixels, picks the face family and sets the style flags. Other layout code probably needs to turn a table font into a QFont the same way. Make the conversion live in one shared place, so every widget gets identical sizing and styling and the rules cannot drift apart.

Right now the file has its own `font(const addizione::ui::Font&)`. It builds a QFont from `faceFamily(row.face)`, sets the SansSerif style hint, sets the pixel size to `lround(points * 96.0 / 72.0)`, and copies bold, italic and underline. `build` calls it only when `row.font.face != Face::None`. Because the helper is private to this file, any other place that needs the same conversion has to copy it, and the copies can drift, for example in rounding or the style hint. I'll call a shared `addizione::ui::detail::layoutFont` from the new `ui/widgets/layout_font.h` header. That header replaces the `face_family.h` include, and `<cmath>` goes away because `lround` is no longer used here. Passing a pixel size into `build` instead would only spread the conversion further, so I'm not doing that.

The new function has to keep the behaviour exactly: the 96/72 scaling with lround, the SansSerif hint, and all three flags. I'll check whether it still needs `faceFamily` internally, and whether other callers should move to it. The Face::None guard stays here, so the default font is still left alone. A test should check the pixel size for a few point values, including ones that land on a rounding boundary, plus the family and each style flag.